`qvltags --merge` can only produce HTML tags: one tag file per row in a folder, or a `説明HTML` column in a copied spreadsheet. Users who list on marketplaces that take plain text need each row's description as plain text too, and sometimes only that. They also want to vet a whole batch against the listing checks without opening each sheet. Add `--text` (plain text as well as the tags, as a `.txt` file or a `説明テキスト` column), `--text-only` (plain text instead of the tags), and `--check` (report each row's findings). Findings are advice and must not fail rows or change the exit status.

Today the merge command parses `--skip-empty`, `--qvl`, `--out`, `--csv` and `--encoding` into `MergeArguments`, then hands a `quorvel::MergeOptions` to the batch. Tags are always produced. The folder output puts the `.html` rendition first, the CSV output always appends the `説明HTML` column, and the `onRow` callback only prints `row.problem`. So there is no way to get plain text out, and no way to drop the tags.

`MergeOptions` already carries a `renditions` vector that the folder output appends after its own. I would rather use that than teach either output about text specifically. A rendition needs a CSV column name next to its file suffix. The folder output then keeps only renditions with a suffix, and the CSV output builds its extra columns from the tags, when they are wanted, plus every rendition with a column name. With that in place, this command only pushes `{".txt", kMergeTextColumn, BuildPlainText}` when either text flag is given. It also sets `options.tags = !textOnly`, so both outputs leave the HTML out together. The column name lives in one constant beside the usage text that mentions it.

`NamesFor` currently assumes the tags name sits at index 0 and starts the other names at 1. With tags off it has to begin at index 0, so it takes the `tags` flag and starts from `names.size()`. Then `--text-only` alone gives just `stem.txt`. With `--qvl` it gives `.qvl` then `.txt`. The stem still comes from `ファイル名`, with any `.htm`/`.html` ending removed, or from the four-digit row number.

`--text` with `--text-only` is contradictory, so the parse rejects that pair and the command shows usage, the same way it already refuses `--qvl` with `--csv`. Each new flag is accepted only once, matching the existing repeat guards, so `--check --check` is a usage error too. The usage text gains the two new option groups on both lines plus three explanation lines.

For `--check` I'd put the work in the `onRow` callback rather than in the batch. That keeps the store layer free of advisory logic, and the callback already owns the report prefix. The callback captures `check` by value, and only when `row.sheet` is set does it run `CheckListing(*row.sheet, BuildHtmlTags(*row.sheet))`. Rows that failed probably carry no sheet, and their problem line is printed already. Each finding prints as the prefix, the row number with `行目`, and `FindingLine(finding)`. The callback still returns true, so findings never stop the batch or touch the exit status. The check builds the tags even under `--text-only`. That is a little duplicate work, but the findings are about the listing as it would be posted, so it is the right input.

Tests should pin down several things. Both new usage errors belong in the existing usage-failure list. `--text` should write a `.txt` beside each `.html` and add `説明テキスト` after `説明HTML`. `--text-only` should write no `.html` and no HTML column, with the text matching `BuildPlainText` on the hand-built sheet. File names should follow the stem rules for both named and numbered rows. `--check` should print per-row findings while the exit status stays as it would without it. The shared template and CSV helpers are worth moving into a fixture header so new test files can reuse them.